Reading Analyze volumes is being split so that volumes of several blocks are read in two parts, one per core. The stretched-read test only covers small volumes, so it never checks the split reads. It should also cover large volumes. The split must give exactly what conversion followed by stretching gives, including where the parts meet.

The AnalyzeEqualsConversionThenStretch test walks a table of cases. Each case has a name, bit depth, a type code, an endianness flag, three dimensions and a generator for sample values. Every current case is tiny: 5×5×2, a single row, 3×3×3. None reaches the size where the reader is meant to split the work across two cores. The risks are specific to the split. The stretch depends on the largest sample, so the maximum has to be combined from both parts. Rows are also flipped, so a row can land in the other part after the flip.

I'm adding three 160×128×40 cases, each built to hit one of these risks. A signed 32-bit rising ramp puts the maximum in the second part. A signed 16-bit falling ramp puts it in the first. A big-endian 32-bit float pattern tests byte swapping inside the parts. The exact size at which the reader splits is in the reader, not here, so I should check that these dimensions really go past it. The comparison itself stays the same. While I'm in the file I'll also fix the include order and remove a stray blank line.